When streams are allowed, reading a scenario currently accepts any non-regular, non-directory path, including character or block devices such as disks or endless sources. These should be refused with a clear error. Pipes, sockets and terminals should keep working, so that piped or interactive input still loads.

Right now read_scenario_file stats the descriptor and rejects directories with EISDIR. It rejects anything non-regular only when allow_streams is false. Once streams are allowed, any non-regular file gets through, and only regular files are checked against kMaxScenarioBytes. So a device node such as a disk or a char device reaches the read path with no clear refusal. That is almost never what a user means by a scenario file.

I'd rather not narrow allow_streams itself, because callers probably rely on it for pipes and stdin. Instead I'll add a second check for the stream case. It accepts FIFOs, sockets, and anything where isatty(fd) is true, and refuses everything else with a new kDeviceRefused message, probably defined alongside the other text strings. That means including base/text.h. Tests should check that a FIFO and a socket are still accepted with streams on, that something like /dev/zero is refused with that message, and that the non-stream path still reports "is not a regular file".